The conversion loop hands one shared S-record object back and forth with the line writer. The writer reads the start address from that record and writes the next address back into it, so two objects share the position. One status value also means two things: the reader reaching the end of its input, and the whole conversion finishing. And the check for "output file is the input file" takes an input path it never uses. I want the writer to own where its records go, the statuses to say plainly which of these two happened, and the unused argument gone. The output itself must not change.

Today `convert` takes an `SRecord` that `mksrecMain` built and set up with the start address. `convert` sets the record's type to `Data` and passes it with each batch of chunks to `LineWriter::put(record, chunks)`. The writer reads `getAddress()` from it, encodes lines, and writes back the address, data pointer and byte count, but only the address on a failed block write. After the loop, `convert` turns the same record into a `Terminator` with byte count 0 and puts it. `Status::End` is what the reader returns at end of input, and `convert` also returns it for success. So `finish` checks `End && written` to mean "done". This works, but the writer's position lives in a caller's object, and one name carries two meanings.

My plan is to move the position into the writer. It gets a `startAt(address)` set once in `mksrecMain`, and `put(chunks)` keeps the address across calls. I split the status into `EndOfInput`, which the reader reports, and `Done`, which `convert` reports. `finish` then compares against `Done`. For the end record, `convert` makes a fresh `SRecord` and puts it. That relies on a default-built record being a terminator with no data, which I should confirm in the `SRecord` constructor before leaning on it. I could have kept setting the type and count explicitly, and that would be the fallback if the default turns out to differ. `record` then leaves `mksrecMain` entirely. `isInputFile` drops its `inPath` parameter in both platform versions and in the header, and the caller changes to match.

Inside the writer, a run of whole chunks and the short last chunk should both go through one helper. It stops at the first record that is not a writable data record and hands that one to the single-record `put`, which gives the error message. The address has to move forward only past what was actually written. On a failed block write the conversion ends anyway, so the position left behind doesn't matter there. I also need to check whether other callers of the old two-argument `put`, or of `Status::End`, exist beyond the reader and tests.

For tests: the reader tests should expect `EndOfInput`. The writer tests should set `startAt` and drop the stored address field. They should pin down that runs put one after another continue right behind each other. They should also check that putting a run all at once gives the same bytes as putting one record per chunk, including a short tail chunk and a run that reaches the top of the address space. Lastly, a full conversion should end with the S8 line and return `Done`.